The main window reaches other parts' windows and commands in several loose ways. It looks windows up by string names such as "Frm_Table" through a neighbours table. It calls a grab-bag of hook function members on WindowHooks, and it routes part-owned commands through a separate command map. A typo in a window name fails silently. Several menu items also have logic duplicated in the main window even though another part owns them. The wanted outcome is one typed way to show, unload, refresh or query a window and to run a part's command, so that the main window only handles its own commands.

Right now the main window's kWindowTable pairs each menu item name with a window name as a string. buildCommands turns each pair into a lambda that calls showWindow, which only forwards to ShowNeighbourWindow. WindowNames returns those strings plus a few extra windows. Many other menu entries come from a small hook() helper that calls a member of WindowHooks through a pointer-to-member. These cover file open/save, undo/redo, window tiling, help and info. Then runCommand checks Neighbours().commands first and falls back to m_commands. The document and code-window files show the same pattern from the other side, through DocServices() and CodeHooks() closures that forward to windows by name.

The trouble is that windows are named by strings, so a misspelling finds nothing. Each cross-part action is also a separately named hook, and most of those hooks only show, close or refresh some window. I want a single registry keyed by a WindowId enum. It should offer ShowWindow, UnloadWindow, RefreshWindow, IsLoaded, RunCommand (which reports whether a part handled the item), TellAssistant and SetPanel. The table becomes a struct of item name and WindowId, and Windows() returns ids instead of names. Other parts would probably rather own their own commands than have the main window keep a copy, so I drop the entries that belong to them. That covers File Open/Save/Import/Close, Undo/Redo, View Code, the Window arrangement items, Insert > Table > Open, Debug > Start and Tools > Project manager. RunCommand finds them first. A comment should say where they went.

I could keep the hook() helper and just retarget the members, but that keeps one hand-written function per action. Most of those are really "show window X", and the enum already says that. The welcome, options, help and info windows become plain ShowWindow calls. Menu_Tools_SpeedCheck used to call Hooks().MenuFileSave(). It should now go through RunCommand("Menu_File_Save") so the owning part's save runs, and then check Doc().SaveDone() as before. Menu_Tools_ProjectManager_Click stays as a public entry point but delegates to runCommand, so showing the window and refreshing its links stay with the part that owns them.

The assistant toggle needs care. ShowAssistant used to return whether loading stuck. With the registry I show the window and then ask IsLoaded. If the window unloaded itself while loading, I still unload it and clear the check mark, so a later resize does not reload it. runCommand keeps the rule that a part's command wins. If RunCommand returns false, it falls through to m_commands. Menu_View_CloseTools loops over the six tool window ids through UnloadWindow. The RunAnimation calls in the option toggles and webCommand become TellAssistant, still guarded by G().AssistantLoaded.

Other places change along with this. The document code uses RefreshWindow in place of SearchLinks, UpdateClassList and CheckSyntax, and UnloadWindow for the welcome and browser windows. Frm_Code's ToolStates carries a WindowId, so FormLoad and FormUnload show and unload through the registry. The CodeWindowHooks constructor no longer builds name-based closures. The header include changes from ui_neighbours to registry. Whatever still declares showWindow and WindowNames in the main window's header needs updating, and other callers of WindowNames need a look.

Tests should pin down a few things. Panel text and assistant help text arrive through registry signals instead of hook closures, which the code-window test now connects to. A registered part command takes precedence over the main window's default. The assistant menu clears its check mark when the window fails to stay loaded. CloseTools unloads exactly those six tool windows. Registry state has to be cleared between tests, and the document window reinstalled, so registrations do not leak from one test into the next.